Two radar item tests, ObjectsAreDrawnByOnePaint and ObjectLabelsComeFromTheClassNamesHandedIn, each build the same tracked object field by field: a 1 m by 0.6 m box 2 m right and 1 m ahead of the sensor. Only the class index differs. The duplication makes the tests harder to read and lets the two copies drift apart. The geometry should be described once and shared.

Right now both tests default-construct a TrackedObject and then assign class_index, center_x = 2.0f, center_y = 1.0f, length = 1.0f and width = 0.6f by hand. The only difference is class_index, which is 3 in the drawing test and 2 in the label test. I'll add a small free helper next to paint_item and count_pixels that takes the class index and returns the filled-in object. A comment on it will say, in words, which box this is: 2 m right and 1 m ahead, 1 m by 0.6 m. Each test then binds a const TrackedObject from it. A fixture member isn't a good fit, because the class index varies per test and a free helper keeps the value local and const. A general builder with many parameters would be more than two callers need.

The values must stay exactly as they are. The pixel counts and label checks in these tests probably depend on where the box lands in the 800x600 paint, so any drift would change what they assert. The label test's lambda captures o by reference and keeps using it unchanged, and a const object is fine there because setObjects receives a copy in an initializer list. No production code changes, and no new test is needed. Passing the existing tests unchanged is the check.